The MIDI output service can only run the real ALSA and JACK libraries, in a fixed order. Its choice logic cannot be exercised without real MIDI backends: how it falls back, honours CORVANE_MIDI_API, and reports why each failed. Callers should be able to give it their own set of libraries to try.

Today the service walks a file-local constexpr table, kApis, which pairs "alsa" with startAlsa and then "jack" with startJack. The start member is a plain function pointer. The loop uses this table to build the list of known names, to skip entries that CORVANE_MIDI_API does not name, and to gather the reasons each start failed. Nothing outside the file can change the table, so a test of that logic needs real ALSA and JACK.

I'll move the struct into the header as MidiApi. I'll make start a std::function so tests can pass lambdas with state, such as a fake that fails and sets LastError. MidiService will take the vector and hold it as a const member. A new createMidiOutService overload will accept the vector. The existing no-argument overload will forward to it with the same two entries in the same order, so current callers keep their behaviour. Tests should pin down that libraries are tried in the order given and that the variable selects only the named one. They should also cover an empty list and an unknown forced name, which probably should report the known names, possibly none.